Setting or reading a comment on the root of an included file acts on the wrong thing. Today the inline comment or the lines before it are written onto the included file's own root node. The comments that actually stand at the include directive in the including file are left alone. Edits on nodes that a directive produced are also not seen as changes to the including file, so saving can drop them.

The wanted behaviour: a comment edit on such a node changes the comments around the directive in the including text, where the node stands. Reading should return those same comments. The edit must count as a modification of the including file so that it gets written out, and the included file itself must stay untouched.

Right now `set_node_comment` and `set_node_comment_before` write to `node->comments` and set `comments.modified`. A node with `source()` set is a boundary, so `subtree_modified` returns false for it whatever its comments say. For the root of an included file (`target_file_id` set), `node.comments` belong to the target file. The comments written with the directive live in `IncludeSource::directive_comments`, a shared pointer. The edit therefore lands in the other file's data and nothing marks the including text as changed. `replace_keeping_layout` has the matching flaw: it keeps `target.comments`, the included file's, rather than the directive's comments.

I will add one helper, `edited_comments`, that chooses the right `Comments`, marks it, and returns it so both setters can share it. A plain node gets its own comments, marked modified. Any node with a source also gets a new `comments_edited` flag on its `IncludeSource`, because the directive's text is what changed. If there is no `target_file_id`, the node's own comments are the ones in the including text, so they are marked too. For an included root, I won't mutate `directive_comments` in place. Detached copies share that pointer, so writing through it would leak into them. Instead I copy it, or start from empty when it is null, mark the copy modified, and put the copy back. I could instead mark `node.comments.modified` on the included root and teach the writer to redirect it. But that would make the included file's root look edited, which is wrong.

Other files have to follow. `subtree_modified` should report `comments_edited` for source nodes, and `document_modified` should check it as well. The readers `read_comment` and `read_comment_before` need a `placed_comments` lookup that returns the directive's comments for an included root, possibly null, which reads as None. In `replace_keeping_layout` the included-root case should start from a copy of the directive comments. The new value then keeps the head and inline comment that stood at the directive. I should still check whether the fresh node keeps the source afterwards, and how the writer turns `directive_comments` back into text.

Tests should cover several points. Setting an inline comment and a head comment on an included root changes the including file's output and leaves the included file unchanged. Reading the comment back returns the new text. A detached copy made before the edit keeps the old directive comment. Clearing a comment on a root with no directive comments works. In the queries test, setting `comments_edited` on a boundary node should make `subtree_modified` true for its parent pair.